Every word read in a compiled body, whether a word operand or the word just after a node that looks ahead for an infix operator, still goes through the generic bound-value lookup each time it runs. This is slow in hot loops. Word reads should be as cheap as local reads while keeping the same results, including after a collection renumbers nodes and for contexts that live on the stack.

Today, when the tree is built, each node only gets its `kid` pointer wired up. At run time, a word node's `value` and a look-ahead node's `after` word both resolve through `bound_value`. For a word whose context keeps its values in a heap block, that block is known when the tree is built. So I can record it there: for word nodes, from `value`; for nodes with `word_follows`, from `after`. I skip calls that run through a path, because their `after` is probably not a plain bound word I can trust. A word with no context, an unbound index, or a context on the stack gets 0, which means it is read the generic way.

The runtime reader indexes the block only while the tree's generation matches, so a collection that renumbers nodes falls back to the generic path. A look-ahead word that belongs to the body's own context lives in the activation's slots and not in a block, so it needs a separate `after_local` flag. Tests should check reads after a collection, reads of stack contexts, and infix look-ahead on function-local words.